When an extraction is cut short partway through an entry, the output directory is left in a bad state. This happens when the user cancels or when the file system refuses a write, such as a file-size limit. A half-written file can be left behind under the entry's name. If the entry was meant to replace an existing file, the old contents may be destroyed. Wanted: an interrupted entry leaves no file of its own in the output folder, and any file it would have replaced keeps its old contents. A cancel should still end the run cleanly. A refused write should be reported once as a write error.

The extract driver streams each entry's data into its destination. The existing tests cover CRC failures, where the broken output is kept under a renamed name like "bad.txt.broken". I need to check what happens when the stream stops for another reason. A cancel set from OnProgress, or a write that fails partway, probably leaves the partial target in place. It may also have truncated the older file at that path before the first byte arrived. The fix is to write into a temporary name beside the target and only move it over the real name once the entry finishes. If it doesn't finish, the temporary is removed. I'd rather do that than truncate and delete on failure, because deleting can't bring back a replaced file.

Edge cases matter here. The temporary must not be left behind either, so the test compares the whole listing of the out folder, not just the target name. For an existing file, the only name left should be "big.bin" and its contents still "older". For a new file the folder must be empty. The cancel case expects Extract() to return 0. It also has to fire after some bytes have gone, so the hook only cancels once byFile is above zero.

A refused write is hard to make happen for real. I can use RLIMIT_FSIZE at 1 MiB against a 3 MiB noise entry, with SIGXFSZ ignored so write returns an error instead of killing the process. Both the limit and the signal disposition would leak into the rest of the test binary, so that case runs in a forked child. The child reports through its exit status whether Extract returned 0, exactly one end was tracked and it was unsuccessful, and E_WRITE was counted once. The parent only checks WIFEXITED and the status, then inspects the folder itself, after the limit is gone.

I'll need sys/resource.h, sys/wait.h, signal.h, unistd.h and set. The four cases run in one loop, with SCOPED_TRACE naming which one failed.